The pad layout test sets and clears its environment setting with POSIX-only calls, so it probably fails to build on platforms that lack them, such as Windows. It should build and run the same everywhere the project supports, and still exercise both layout values.

The test loops over "0" and "1", sets SETTING with setenv before calling detect_pad_layout, and checks that console button events keep their meaning in either layout. When the loop ends it calls unsetenv and detects the layout again so later tests start from the default. setenv and unsetenv are POSIX functions, and toolchains without them will probably reject this file. I'd rather switch to a portable wrapper, set_environment, than put #ifdef branches for _putenv_s in each test. Passing NULL as the value stands in for unsetting, so one call covers both cases. The overwrite flag stays true, as it was with setenv.

I still need to check that set_environment exists in shared code and that a NULL value really removes the variable rather than setting it empty. An empty value could change the default layout that detect_pad_layout picks for the tests that run afterwards. Other tests that use setenv or unsetenv probably need the same change.